The order edit window, like the program's other windows, runs its show and close handlers through virtual hooks it must override only to forward the call. An error in one of them should reach the error box in the same way as errors in every other handler. The window should attach FormShow and FormClose the way it attaches its other handlers, with no forwarding overrides.

TfmOrderEdit currently overrides ui::Form's virtual formShow() and formClose(), and each override only calls FormShow() or FormClose(). The base class comment promises that an error in either hook is shown in the error box and the window is still shown. That guarantee is given by ui::Form around the hooks, apart from how every other handler, such as a button click, gets it through ui::connectGuarded. Having two ways of wiring handlers is the inconsistency to fix. ui::Form is also changing: it now emits showing() and closing() signals, and the virtual hooks go away, so the overrides in this window's header have to go too.

In the constructor, at the very top of its body, after aqDistributors is built in the initializer list but before it is set up, I connect showing to FormShow and closing to FormClose with ui::connectGuarded. That way the connections exist before the window can ever be shown. FormShow and FormClose stay private members, and that should be fine because the connection is made from inside the class. The same edit is being made in the other windows. A test should confirm that FormShow runs on every showing and FormClose runs on every close, whether by a button or the close box. It should also confirm that an exception from either one lands in the error box and the window still appears.